A host loads the parser library afresh for every file it opens. On Windows, once about a thousand of those loads have read a float, the process ends. Opening thousands of files in one session must keep working. Each load and unload must leave nothing behind that builds up.

Today toml++ converts floats through a string stream. That brings in a locale, and the locale is set up afresh on every load of the library. Something from that setup is not given back when the library unloads, so each load that reads a float leaks a little. On Windows the process dies after about a thousand loads. The fix I want is in the parser binding's configuration: define TOML_FLOAT_CHARCONV so floats go through std::from_chars, which uses no locale. I also want a comment there saying why, so nobody switches back to the stream. I am not trying to patch the unload itself, because what the stream leaves behind lies outside our code.

The test belongs beside the existing check that the real library is released after each parse. It loops 1500 times, past the count where the process used to fail. Each pass parses a TOML document with a plain float and one with an exponent, asserts that toml_root is non-null for that iteration, and builds a TYamlEventReader on "a: 1.5" so the YAML side loads too. At the end it checks that IsLibraryLoaded is false for the library path.